CD audio and MIDI are not working yet: the media system leaves those managers out. When CD audio is added, it has to find the title's values, such as its CD drive, in the registry substitute, under the project's registry key. Media creation has no way to learn that key today.

Today ProjectHost gives media creation the screen size and the two display options, and MediaStart carries those to the factory. Nothing passes along the project's registry key. The CD audio manager needs that key to look up the title's "CDDrive" value, and the media side cannot reach the project any other way. So I add a virtual registry_key() to ProjectHost that returns a std::string. The key is Shift-JIS, and an empty string means none. I also add a matching registry_key field to MediaStart, which TFormView::title_start fills from the host.

I give registry_key() an empty default instead of making it pure virtual. Hosts that have no project key then keep compiling, and an empty key simply means the CD manager reads nothing. ScriptProjectHost overrides it to forward m_project->registry_key(). ScreenMedia passes the key into CdSettings before CreateManagers. A test should check that the host's key reaches TCddaManager, and that an empty key leads to no registry read.